Batch point location on a surface currently restarts every walk from the coarse grid. The only reason is to land on the same triangle as a single query when a point sits on a side or a corner. This wastes the locality of the Hilbert order, and clustered points are slow. Batched queries should start from where the previous walk ended. They must still give exactly the same triangle and elevation, bit for bit, as a lone query would.

Right now visit() starts every walk at cells_[hint(p)] and prefetches the grid starts a few queries ahead. That is how it makes each answer match locate(). A point on a shared side or at a vertex lies in several triangles. Which one classify() reports depends on where the walk arrived from, and elevations computed on different planes can differ in the last bits. I want each walk to chain from the previous walk's end, which along the curve is a step or two away. To make that safe, the answer has to be independent of the path taken.

So I'll add a canonicalLocation() to the mesh helpers. It returns the holder with the smallest triangle index. For an edge, it compares with the neighbour across the side. For a vertex, it walks the fan one way around, and the other way too when the fan hits a boundary (open fans matter on peeled meshes). walk() and scan() both return through it. walk() also reports its last triangle so the next query can start there. The test should compare batched against one-by-one results on clustered points and on edited and peeled surfaces, and check that the reported triangle is the smallest-index holder found independently.